When the Modify parameters are refused, the full explanation, such as "Too many steps for one run: keep 2 x Segments x Precision + Segments + Filter at most 32764", is shown on the window's short message line, where it does not fit. The message line should show a brief instruction that fits, such as "Segments >= 1" or "Lower Segments or Precision". The full explanation should still be available to the user, so the guidance is not lost.

Today ReadModifyParameters sets a single refusal string on the ModifyRequest for each failed check: segments below 1, precision below 1, filter below 0, too many fitting points, and too many steps. That one string is all there is to show, and the long ones cannot fit the message line. I could trim the existing texts, but then the bounds such as 32766 and 32764 would disappear. So ModifyRequest gets a second field, refusal_detail. refusal becomes the short text for the line, and the detail keeps today's wording unchanged. A small lambda inside the function sets both fields at once, so no branch can fill in one and forget the other. The checks themselves, their order, and the NaN-proof comparisons stay exactly as they are.

The caller probably needs to pass the detail on to show_message, perhaps as the tooltip on the message line. That needs a look, as does whether the line wraps or shrinks short texts. The tests should check both strings for every refusal, including empty, fractional, huge and "1e999" inputs. They should also check that no parameters come back, and that the inclusive boundary cases now report the new short texts.